Keyboard users can't reach everything they can reach with the mouse. A label that does something when clicked can't be tabbed to or triggered from the keyboard. The horizontal scroll bar probably isn't a Tab stop either, so its arrow keys go unused. The grid's current cell looks the same whether or not the grid has the focus, so you can't tell where your keys are going. Clickable labels should take the focus in reading order and respond to Space or Return. Plain labels should stay out of the Tab chain. The scroll bar should be reachable by Tab. The grid's current cell should look bright while focused and grey otherwise.

Today `LabelView` never sets a focus policy on its `QLabel`. In `eventFilter` it only reacts to a left-button release inside the widget's rect, which it turns into `label_.click()` through `act`. A clickable label is therefore mouse-only. The `ScrollView` for `ui::HScrollBar` creates a `QScrollBar` and leaves its focus policy as Qt sets it. `GridTable`'s constructor only switches off tab-key navigation. Its highlight colour comes from the normal palette, so the current cell probably looks much the same focused or not.

For labels, I'll set the focus policy from `label_.onClick` each time the label is refreshed: `Qt::StrongFocus` when there is a handler and `Qt::NoFocus` otherwise. Doing it in the refresh path matters because a label can gain or lose `onClick` while the form lives. A test should set the handler, then clear it, and check that the policy goes back to `NoFocus`. In the filter, I'll handle `KeyPress` only when `onClick` is set. I'll map the key through the existing `virtualKey` helper so that Return and keypad Enter both arrive as `ui::KeyEnter`, and I'll also accept Space. Any modifier other than the keypad flag means the key is not a click, so Ctrl+Return and similar pass through. Auto-repeat must not fire repeated clicks. I still consume the repeated event so it doesn't fall through to the parent, for example a form's default button.

The scroll bar only needs `Qt::StrongFocus`. Its arrow keys already go through `actionTriggered`, which the view handles, so keyboard movement reuses the same path as clicks and the wheel.

For the grid, I considered relying on Qt's inactive palette group. It only differs when the window itself is inactive, not when focus moves to a sibling control, so it doesn't answer the question of which control has the keys. Instead I'll override `focusInEvent` and `focusOutEvent` and rewrite `Highlight` and `HighlightedText` in both the Active and Inactive groups. When focused, they take the application palette's active colours. When not, the highlight is a flat grey (0xC0, 0xC0, 0xC0) with ordinary text colour. The constructor applies the unfocused look first, since the grid starts without focus. Copying from `QApplication::palette(this)` rather than the current palette keeps the bright colour from drifting after repeated toggles.

Tests should check several things. Tabbing from the clickable label walks every stop row by row from the top, each row from the left, skips the picture, and wraps back to the label. Space and Return each count one click. Clearing `onClick` resets the policy. For the grid, grab the viewport and sample the current cell's centre: it should be near the active highlight when focused, near the grey when the window holds focus, and identical to the first sample after refocusing. Separately, the snapshot tool can add a picture of a focused button on the hub so the focus look on the dark backdrop can be seen.